The name-taken check in the new-book window and the "target already has a file" check in the move/copy window each carry their own private copy of the code that asks whether an ordinary file exists at a path. The two copies have already drifted: only one converts the path to its native spelling first. Both windows should rely on one shared answer so they cannot disagree.

Right now this file has a local OrdinaryFileExists. It stats NativePath(path), following links, and returns S_ISREG on success. It returns false on ENOENT or ENOTDIR and throws ErrnoError for any other errno. NameTaken uses it after IsScratchName and NameFitsFileSystem. MoveCopyWindow::transfer has a near copy that stats the raw path with no NativePath. I want both callers to ask the shared file-system layer through KindOfFile(...) == FileKind::Regular instead of keeping two helpers. With the helper gone, <cerrno> is no longer needed in either file.

Before switching, I have to confirm that KindOfFile keeps the old contract. It must follow links, report a missing path or a non-directory parent as "no regular file", and still throw when the folder cannot be read. If it does not apply NativePath itself, NameTaken would quietly lose that conversion, so that needs a look. The move/copy caller would in turn gain it, which is probably the intended outcome.

Tests should pin down these cases for NameTaken:
- a scratch name counts as taken;
- a name containing '/' or NUL is not taken;
- an existing regular file, and a symlink to one, count as taken;
- a directory or a missing entry does not;
- an unreadable parent still raises an error.